The path that forwards query and set requests to the image keeps its pending-request state as six loose fields on the adapter record. The step that copies the answer and the BytesWritten/BytesNeeded counts back to the host, then frees the emulated copies, is written twice: once inline for requests that finish at once, and once in the completion path for requests that pend. The two copies can drift apart. I want one description of an in-flight request and one finishing routine that both paths use. Behaviour must stay the same: the same answer bytes, the same counts, and nothing left allocated.

Today `Request` allocates eight bytes for the two counts and a buffer of `Length` bytes on the emulated heap. It copies the caller's buffer in, seeds the counts from `*Done` and `*Needed`, and calls the image's handler. If the handler returns `NDIS_STATUS_PENDING` and `AdapterByContext` finds the adapter, it stores the host buffer (only for a query), the emulated copy, the length, the counts address and the two host count pointers into separate `request_*` fields. Otherwise it copies the buffer back for a query, reads the counts out, and frees both allocations. The completion side does the same work again in its own `FinishRequest(Bridge&, AdapterShadow*)`, reading those fields. Nothing forces the two versions to agree.

I'll gather those fields into one small record held on `AdapterShadow` as `request`. `Request` builds it first, so the record alone says everything finishing needs. The host pointer is null for a set, which removes the separate `query` test when copying back. One `FinishRequest(Bridge&, RequestCopy&)` copies back when there is a host buffer and a non-zero length, writes both counts, frees both allocations, and resets the record. With the reset, a zeroed `counts` means no request is pending. I could instead have kept the field list and called the old adapter-based function from `Request`, but that would write pending state onto the adapter even for requests that never pend. The record also lets the synchronous path finish without any adapter at all.

The new finishing routine no longer has the old guard that returned early on a null adapter or zero counts. The completion thunk, which lives in the file with the other import handlers, probably needs to test `a != nullptr && a->request.counts != 0` itself before calling, and that still needs a look. The header has to declare the shared function and drop the old fields. A zero `Length` still allocates and frees a zero-sized block and skips the copy, as it does now. A pending result with no matching adapter still falls through to finish right away.

Tests should check four cases. A synchronous query must return the image's answer bytes and both counts. A synchronous set must leave the host buffer alone while still returning counts. A pending query must fill the host buffer and counts only when completion arrives, and then free its heap blocks and leave `request.counts` at zero. A stray completion with nothing pending must do nothing.